Saving the task list costs too much once the list gets long, and the save runs every second. Today it walks all the rows twice. The first pass adds up a worst-case buffer size and the second pass writes the bytes. On a long list those rows are far apart in memory, so the extra pass is not free. Copying the captions, which are nearly always plain ASCII, also goes one character at a time. I want the save to read each row only once and to copy ASCII text faster. The bytes written must stay exactly the same as now.

Right now TaskFileBytes loops over every row of the tracker to total up a worst case. That total is 3 for the mark, plus three bytes per UTF-16 unit of caption and time text, plus 18 per row. It then allocates one QByteArray of that size and loops over the rows a second time to fill it through PutLine and std::to_chars. The comment explains the single allocation by the once-a-second save. The cost it skips over is the first loop, which touches every row's Caption and TimeText just to learn their sizes. PutLine then copies ASCII units one QChar per step before it falls back to the slower path.

I want one pass instead. The buffer starts at 3 plus 64 bytes per row. Before writing each row I work out that row's own worst case: three bytes per unit of caption and time text, two line ends, and up to ten digits for ElapsedMs, so 16 bytes on top of the text. If the space left is smaller than that, I resize to the larger of double the current size or used plus room, then rebuild p from the saved offset, because resize may move the data. Doubling keeps the number of reallocations low. I considered a per-row reserve without a fallback, but only the per-row bound keeps the to_chars call, which is capped at p + 10, within the buffer. I still need to check that the tail of the function trims out to the bytes actually written, as it presumably does already.

In PutLine, when __SSE2__ is defined, I load eight UTF-16 units at a time and mask them with 0xFF80. If every masked unit compares equal to zero, I pack them to bytes with saturation and store the low eight bytes. On the first block that holds any unit of 0x80 or above, I break without storing it, and the scalar loop and the multi-byte path pick up from that exact position. Units below 0x80 pack without change, so the output is identical. The loads are unaligned, which QChar data allows. The tail of fewer than eight units goes to the existing scalar loop.

Tests should compare the output against the old bytes for empty captions and for captions of lengths 7, 8, 9 and 16. They should also cover a non-ASCII character placed before, at and after an 8-unit boundary, surrogate pairs, and a list long enough to force several resizes, with and without the UTF-8 mark.